The row pipeline source and its neighbours do not match the project's formatter settings. Examples are one-line function bodies, single-line if/else chains, over-aligned trailing comments, wrapped signatures that fit on one line, and the tested header not included first. Anyone who runs the formatter gets unrelated churn mixed into real changes. The code should be formatted the way the formatter produces it, with behaviour unchanged.

This file is meant to be a pure formatting pass, and nothing in the pipeline's logic should move. The trailing comment on kBatches carries extra padding. The destructor is a one-line body calling Shutdown(). The RenderRows signature is wrapped even though it fits within the column limit. In HandOver, the share_ adjustment is written as "if ... else if" on single lines. That adjustment raises share_ toward kShareSteps when empty_ is empty and lowers it toward 0 when writer_waited_ is set. The formatter's style evidently wants short bodies expanded, statements under if/else on their own lines, and wrapping only past the limit. So I rewrite these by hand to exactly what it emits. The other option is loosening the style config to accept the current layout, and I don't take it because the other touched files follow the same rules.

Edge case: the brace-less if/else must keep the same pairing. I keep the else-if bound to the first if and leave out braces, since adding them would differ from the formatter's output. The same pass touches the Spread helper, the RandomPicks call in MultiRule::Render, and the pipeline test. There, row_pipeline.h moves to the top as the main include, and the "if constexpr" SlowSink branches are split. No new test is needed. The existing pipeline tests, which compare pipeline output byte for byte with single-thread output and check failure stops, should still pass unchanged, and a format check should report no diffs.